The language list for common words covers only seven entries: English, French, German, Italian, Portuguese, Spanish and a user-supplied "Another" list. Pages in other languages, for example Russian, Greek, Polish, Arabic, Chinese, Japanese or Thai, have to be scanned as one of these. A batch that mixes languages also has to use a single language for every file. I want many more languages to choose from. I also want an automatic choice that takes each document's own declared language (its html lang or Content-Language), falls back to a language the user picks when the page declares none, and reports which language it used.

Today this header fixes kLanguageCount at seven and pairs kLanguageNames with kLanguageCodes ("en" through "es", plus "xx" for the user's own list at kAnotherLanguagePosition). The settings hold a chosen list position in cboLanguage, and a state file stores that position. So I must not reorder anything. The new languages (ru, uk, el, tr, pl, cs, nl, sv, da, no, fi, hu, ro, ja, zh, ko, th, ar, hi, vi) go after "Another", which brings the count to 27, and I note in a comment why the first seven stay where they are.

For "Automatic" I considered adding it as a real entry in the arrays. But it has no code-words file and no name in the fixed sense, and putting it inside the arrays would let other code index the tables with it. I instead place it at kAutomaticLanguagePosition, equal to kLanguageCount, one past the last language, so it follows the list in the window. GeneratorSettings gains a FallbackLanguage position that defaults to English (position 0). A small EffectiveLanguage helper maps the chosen position to the detected one when Automatic is set, so callers do not repeat the comparison. Any code that indexes kLanguageCodes with cboLanguage now needs a guard, because Automatic is out of range. The report code has to bounds-check the scanned language before naming it.

Elsewhere the CLI has to accept "auto" and a fallback option that excludes "xx" and "auto". The scanner has to set the document language per file. Non-Latin text also probably means decoding to UTF-8 rather than Windows-1252. Tests should cover pages of several scripts, a mixed page, and auto detection with a German fallback: declared html lang, Content-Language, and a plain page with neither.